Repainting the panes goes through Qt's helper threads when the group box frames and the toolbar under the menu bar are drawn. This happens under the Fusion style on an unscaled screen. The program should draw these itself, in a way that looks exactly as Fusion draws them, without those threads.

Today the program's style draws a group box frame by clipping Fusion's frame picture to four bands along the box's edges. That skips the faint middle, but Qt still blends every piece of the picture, and by the current comment that work runs on helper threads. The toolbar is left entirely to Fusion. When the painter allows it (Fusion, unscaled), I draw the frame bands myself from the rectangle Fusion would frame. Only when the frame is at least twice the edge size both ways do I draw it myself; otherwise I fall back to the clipped picture and make sure KeepGroupBoxFrame has loaded it. I also draw the horizontal top-area toolbar of a main window myself: the last or only line, with a height between 3 and the threshold. Every other case goes to the proxy.

The header comments have to say this. KeepGroupBoxFrame now serves only the scaled case and frames too small for me to draw. I also move the "four rectangles" note to where the clip is still used. The test should compare pixels against a plain Fusion style. For frames, it should cover titled and empty boxes, narrow and large sizes, and scale 2, and it should blank the middle in the expected image. For the toolbar, it should cover the OnlyOne, End and Beginning positions.